Previewing a channel or the mix starts ffplay, which opens its own window and stays open after the sound ends. Preview playback should show no player window and should end by itself when the sound is done, so that Brenvox's own windows stay in charge of the preview and of stopping it.

Right now PlayChannel builds ffplay -i {sourceWav} with the volume filter and the chain, and PlayMix builds ffplay -i {mixWav}. Neither passes anything that hides ffplay's display or makes it quit at end of stream. So the player puts up a window of its own and keeps running after the audio is over. That fights with the other work going on: the preview button turns into "Stop" during a preview, and the progress window's button reads "Stop" while steps run and "Close" after a failure. A player that never exits also leaves the preview sequence looking busy.

The simplest fix is to add -nodisp and -autoexit to both play commands, ahead of -i. I am not switching to a different player or killing it on a timer. The render, merge and export commands stay as they are. Tests that compare the command strings should expect both flags in exactly that position, for the channel preview and for the mix.